The condition-relations test finds the "1/Nk0" lines only by reaching into the third section of the calculation document. The test should find those lines wherever they sit in the document, so a change to section order or grouping doesn't break it.

Right now the test indexes `document.sections[2]` and checks each block of that one section for a `reports::TextLine` whose text starts with "1/Nk0". It then asserts that exactly eight such lines exist. That ties the test to where the lines sit in the layout, not to what they say. The document's section structure is probably being reorganised, and once the relations move to another section, or spread over several, the hard-coded index points at the wrong place. If the vector holds fewer than three sections, the index also runs past its end.

I'll loop over every `reports::Section` in `document.sections` and then over each section's blocks, keeping the same `std::get_if` test and the same prefix check. The assertion of eight lines stays as it is, so the test still pins down both the count and, further on, the content. One risk is that a "1/Nk0" line somewhere else, such as a summary, could inflate the count. The count assertion would catch that.